The transport code names its data members in snake_case with a trailing underscore (in_use_, modem_fd_, trace_sink_, and so on). The rest of the codebase probably uses camelCase for members, so these classes stand out and mixed styles creep into new code. CTapiConnection and DeviceConnection should name their private members in camelCase with the trailing underscore kept, matching the wider convention. Behaviour must not change at all, and the public accessors keep their names, since callers use them.

Today CTapiConnection keeps its state in snake_case members such as in_use_, call_connected_, dial_string_, modem_fd_, link_owns_fd_, modem_input_, carried_octets_, skip_line_feed_, events_mutex_, trace_mutex_ and trace_sink_. DeviceConnection does the same with read_running_, stop_event_, ring_buffer_, dropped_octets_ and others. I am moving only the multi-word names to camelCase: inUse_, modemFd_, traceSink_ and so on. Single-word members like initialised_, initialising_, link_, events_, callback_, port_, closing_ and queue_ already fit the convention, so they stay as they are. The public accessors IsInUse, IsCallConnected, DialString, ReadThreadRunning and WriteThreadRunning keep their names and only return the renamed fields.

A pure rename is the whole job here. I am not reordering the members or changing their initializers. Order matters because CTapiConnection's constructor builds link_ from trace_sink before it moves the parameter into traceSink_. That only works because link_ comes before traceSink_ in declaration order, so I keep that order exactly as it is. Constructor parameters such as trace_sink and locals such as dial_command stay snake_case, because the convention covers members only. Once the names change, the trailing comments on the modem fields need their alignment redone.

Every use in both source files has to follow: Dial, OpenModem, ListModems, SetTraceSink, Open, StartThreads and the thread bodies. Any test code that reaches into these members probably needs a look too. The compiler catches every reference I miss. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.